Saving a cut-out only ever produces a full-size PNG. There is no way to save as lossless WebP or TIFF, to crop away the fully transparent border around the subject, or to keep the colours under cut pixels for later editing. While a large picture encodes, the status bar just says it is saving, with no sign of progress. If everything has been cut away, nothing explains what ended up in the file. The save dialog should offer these choices and remember them for next time. It should show encoding progress, and it should explain unusual results after a successful save.

Today `btnSavePressed` asks `QFileDialog::getSaveFileName` for a path, filtered to PNG or all files, and takes the result from `viCut->getResult()`. It then hands that to `writeResult`. That function bumps `m_savesInFlight`, shows "Saving …" for the default duration, and runs on `BackgroundPool` to encode through `ImageAction::compressedPNGData`. It writes through a `QSaveFile` and reports back with `MainThread::async` into `finishSave(path, error)`. There are no options anywhere: the format is fixed and so is the cropping. The encode is one opaque call, so the caller has nothing to report progress from.

The dialog, the format choice and the encoding are all growing, and they belong together. I want them in one `Exporter` object owned by the view controller. It is a QObject that signals `progressed(path, percent)` and `finished(path, error, note)` on the main thread. The lower-level work lives in an `ExportWriter` namespace. It lists the writable formats: PNG always, WebP and TIFF only when `QImageWriter` supports them. It maps filters and suffixes to formats, trims to the bounds of the pixels that are not fully transparent, and encodes with a progress callback. I could have extended `writeResult` in place with more lambdas. But then the dialog's remembered options and the threading would stay mixed into the controller. A signal-based object also lets the view controller drop its `QPointer` self-guard, because Qt disconnects the signals when the receiver dies. To feed PNG progress, `compressedPNGData` gains an overload that takes a `std::function<void(double)>`. The old signature stays as a forwarder, so other callers are probably unaffected.

In the controller, `btnSavePressed` starts from `Exporter::rememberedOptions()`. It lets `Exporter::choose` fill in both the path and the options, returning early on cancel. Then it calls a new public `saveTo(path, options)`. Tests already bypass the dialog with `m_savePathForTesting`, and `saveTo` gives them a direct way to exercise each format and option. Because `saveTo` is public, it checks `canSave()` itself. It also increments `m_savesInFlight` up front, so both the failure branch for an uncomposable result and the exporter's `finished` path balance the count through `finishSave`. The status "Saving …" and the per-percent updates use a duration of 0, so they stay until replaced rather than timing out mid-encode.

`finishSave` takes a third `note` argument. With no note, success shows "Saved" for 6000 ms as before. With a note it shows "Saved %1. %2" for 15000 ms, since the note carries something the user should read. The main case is a picture whose pixels are all cut. Trimming then finds no opaque row, and the writer emits a single transparent pixel instead of failing, so the note explains the tiny file. The early failure for an uncomposable picture passes an empty note. The error branch and the testing-path check that follows it stay as they are.

A few edge cases need care. Images without alpha skip trimming and keep their full bounds. Alpha images in other formats are converted to ARGB32 before the scan. A path typed with a recognised extension should decide the format. A path without one gets the chosen format's extension, and TIFF gets "tif". The write must still replace an existing file whole or not at all, as the old code did. The exporter receives `result.bestRepresentation()` as straight alpha at full size, so trimming and any colour handling happen inside it.

A test should call `saveTo` with each writable format. It should read the file back and check the format, the size with and without trimming, and the alpha values. It should confirm that an all-cut picture saves as one pixel with a note shown, and that `isSaving()` is true until `finished` arrives and false after. It should overwrite an existing file and verify the result is complete. Remembered options should round-trip through `remember` and `rememberedOptions`.